Writing a value into the settings file replaces the file by a different, simpler route than saving the board does. That route keeps the old permission bits and follows a symbolic link, but it does not keep the owner when running as root, and it does not avoid breaking a file that has several hard links or whose owner or group a rename would change. Settings writes should follow exactly the same replace rules as board saves. The header should also state plainly how a board save handles failures.

Today `WriteProfileString` builds the new content and hands it to a local `ReplaceAtomically`. That function resolves a symbolic link, makes a temporary file beside the target with a pid-and-counter suffix, writes it, fsyncs, closes, restores the old mode if the file existed, renames it over the target, and removes the temporary file on failure. Meanwhile the board save uses `ReplaceFile`, declared in the board-save header. Its comment promises more: it keeps the owner when running as root, makes fsync optional, and rewrites in place when a rename would change the owner or group or the file has several hard links. So the settings file can lose its owner or a hard link where the board files cannot.

I'm not going to patch the settings copy up to match. I'll move the `ReplaceFile` declaration into a header of its own that both modules include, delete `ReplaceAtomically` along with the `unistd.h` include it needed, and call `ReplaceFile` with sync on. `WriteProfileString` returns only an errno, so the failed step is dropped. The `exists`/`st` values probably still feed the read-back, but I should check whether they go unused now and whether a brand-new settings file gets the same mode as before. The board-save callers need the new include too.

Since I'm touching the board-save header anyway, I'll make the `SaveFailure` field comments say what `step` and `reason` hold for a refused value, and give the `ToString` format. I'll also document `SaveBoard`: refused values stop the save before any write, other failures are reported and the save continues, and pruning waits for a written "user.txt". Tests should pin down that a settings write keeps permission bits and a hard link, follows a symlink, and leaves no temporary file after a failed write.